The main window still carries the competition hooks itself. These include whether a competition is open and how its waypoint and task window opens. It also still carries other command state such as the options command and the pending weather alert. That makes it the place where every command area's state piles up. Each menu area should own its own handlers, state and hooks, so the frame stops growing with every new command. This test should keep proving that the competition waypoints window is named after the competition.

Today the test fills form.Contest.IsOpen and form.Contest.OpenWpTaskWindow directly on TMainForm and clears IsOpen at the end. The waypoint-and-task commands read Main.IsContestOpen() and Main.Contest.OpenWpTaskWindow. I am moving those hooks into the competition command module, where the commands become Modules().Contest->IsOpen() and Modules().Contest->Hooks. TMainForm keeps the frame only: life cycle, containers, menus and docks. It gains a general OnMessage registration so that modules can take their own private messages. That way a new command adds no member to the window.

I could leave thin forwarding members on the form, but then the form would keep naming every module's hooks. So the test reaches the hooks through form.Commands().Contest->Hooks instead. The behaviour pinned down stays the same. With IsOpen returning true, the competition menu item must route to the hook, and the resulting window must be titled "Competition Waypoints & Tasks". The hook is still cleared to nullptr afterwards so later tests see no competition open. The other tests that use the options command and the weather alert also need updating.